The Qt-backed controls repeat the same boilerplate everywhere. Each time a control touches its widget it casts the stored widget pointer to the concrete Qt type by hand, and each event it raises needs a hand-written lambda that checks whether a handler is bound before calling it inside the exception guard. The radio group and panel code is full of this, and so is the form code. I want one short, uniform way to get a control's widget as its concrete type and one to fire a bound event under the guard. Behaviour must not change.

Today TPanel::ApplyBevels casts Widget() to QFrame with static_cast. TRadioGroup does the same with RadioBox in SetCaption, SetColumns, AddButton and SetItemIndex, and so does the items list's Clear through FGroup. Every one of these relies on Widget() coming back null when there is no widget, and then returns early or skips the block. TRadioGroup::ButtonChecked wraps its OnClick call in a GuardedCall lambda that tests OnClick first. TForm::Close does the same for OnClose and uses the boolean result to abandon the close. I'll replace the casts with a typed accessor on the control, WidgetAs<T>(). It must still yield null when there is no widget so the early returns keep working, and I should check that it casts the same way the static_casts do. I'll replace the lambdas with FireEvent, which the shared header gains next to GuardedCall.

I'm making FireEvent a variadic template that forwards its arguments rather than another std::function-taking helper. Events have different signatures, and OnClose takes its action by reference so the handler can change it. Perfect forwarding through the capturing lambda keeps that reference, so Close still sees the handler's choice of action. FireEvent returns GuardedCall's result, so "false when an exception escaped" still holds. An unbound event does nothing and returns true, the same as the old lambdas.

In ButtonChecked, FItemIndex is still set before the event fires. Tests should pin that OnClick runs once per real index change and not when the index is unchanged. They should also check that a throwing handler goes to the exception dialog without undoing the index. For forms, a test should check that an OnClose which sets the action to caNone still stops the close, and that an exception still abandons it. The other controls that cast Widget() by hand probably want the same treatment, and I still need to look through them.